The masked field used for the CNPJ accepts digits only. Registers issued since July 2026 carry letters in the first twelve positions, and the last two positions stay digits. Users cannot type or paste these CNPJs today, and the field's value drops any letters. The field should accept letters in the places the mask allows and raise them to upper case. Its value should keep letters and digits and drop separators. Pasting a whole CNPJ copied from elsewhere, with or without separators and in either case, should fill the field correctly. Other characters should not get in.

Today `defineMascara` turns the mask into a Qt input mask in which every "#" becomes "0", an optional digit. Every other character is escaped as a literal. `valor()` then keeps only the characters '0' through '9'. A mask cannot ask for a letter at all, and a letter that somehow reached the text would vanish from the value. The new CNPJ layout needs letters in the root, so the mask needs a second kind of place. I'll use "A" for a letter or a digit, so the mask can read "AA.AAA.AAA/AAAA-##" and the check digits stay digits.

In the Qt mask an "A" place becomes "n", an optional alphanumeric. When the mask has any "A" I put ">" at the front so Qt raises everything typed after it. I record two things when the mask is set: `posicoes_`, the count of "#" and "A" places, and `letras_`, whether any letter place exists. Qt's "n" and `QChar`'s letter tests accept letters from any script, but a register has only A to Z. So I add a small ASCII-only `letraOuDigito` helper. `valor()` keeps only what passes it, upper-cased, which makes the value the unmasked register. This matches what the store side expects from its ASCII-only `CnpjSemMascara`.

Since Qt's own filter is too loose, `keyPressEvent` has to intervene when `letras_` is set. A printable key that is neither an ASCII letter or digit nor one of the mask's literal separators is accepted and dropped before QLineEdit sees it. Separators must still pass, because typing "." to jump over a literal is normal input-mask behaviour. `separador` says whether a character is one of the mask's literals, meaning any mask character other than "#" or "A". Control keys and empty text fall through unchanged.

Pasting needs its own path. The input mask alone places pasted text from the cursor onward and does poorly with a full CNPJ pasted into a half-filled field, or one pasted without separators. `colaNaMascara` filters the clipboard down to ASCII letters, digits and separators. If the letters and digits alone number exactly `posicoes_`, it treats the paste as a complete value: it calls `setText` with the bare characters and lets the mask lay them out. A programmatic `setText` does not emit `textEdited`, so I emit it myself, so that listeners treat the paste as a user edit. Any other paste is inserted as filtered, and an empty filtered result does nothing. A read-only field ignores the paste. Ctrl+V is caught in `keyPressEvent`. The context menu's paste action, which today is only rerouted when `filtro_` is set, also has to be rerouted when `letras_` is set, to `colaFiltrado` or `colaNaMascara` respectively.

An edge case is a digit-only mask such as a CPF's. There `letras_` is false, so neither ">" nor the new filtering applies and behaviour stays as before, apart from `valor()` now using the ASCII-only helper instead of the '0'–'9' check. Elsewhere, `CnpjSomenteDigitos` becomes `CnpjSemMascara` with letters kept, and the header comments get updated. The check-digit validation also needs to count letters by their code minus '0'.

Tests should pin down several things. With the CNPJ mask, lower-case letters typed in the root come out upper case in `valor()`. A non-ASCII letter or punctuation key is dropped, while separators still pass. A letter cannot land in the last two places. Pasting "12abc34501de35" or its masked form into a partly filled field replaces the field and emits `textEdited`. A short paste is inserted at the cursor. A read-only field ignores pastes. A digit-only mask behaves exactly as before.